The routine that redacts secrets from peer text sits among the HTTP header helpers, yet the log-in code needs it for every peer text it prints. That includes reply header names and values, which today can show a password or client secret. Redaction should be its own base facility.

Today this header declares `redact` next to header parsing, with a comment describing the rule. An occurrence of a non-empty secret is replaced by "<redacted>" only when it stands whole. Letters, digits, underscores, non-ASCII bytes and an apostrophe between such bytes count as joining on a side where the secret itself begins or ends with one, so a secret "t" is replaced in "token t." but not in "to connect". The log-in code wants to apply this to far more than HTTP error text. It is to redact reply header names and values in `reply_debug` and also parsed bodies, so it should not have to reach into the HTTP module for a general string helper. I am moving the declaration into its own base header and including that header here. That way every current includer and every `base::http::redact` call site keeps compiling, and I do not have to touch each one. I still need to confirm that the new header keeps the name reachable under `base::http`.

The Redact test cases move out of the HTTP tests along with the function, and they stay unchanged. They should keep pinning one-letter secrets inside words and after in-word apostrophes, and secrets bounded by punctuation. They should also pin that the longer of two overlapping secrets wins, that a replacement is never searched again, and that empty secrets are skipped. On the log-in side, redaction has to happen before quoting and escaping, so that a secret is matched exactly as the peer sent it.